A script that uses an object after calling Free on it, or frees it twice, reaches freed memory and can bring down the host program. The same happens when it keeps the exception object E in a variable past its except handler and reads it later. Such misuse should raise EInvalidPointer ("Invalid pointer operation"). The script can then handle that as a normal error, and the program that runs it goes on.

Object references live inline in a Variant as a bare address. VariantToObject reinterprets the stored word, and VariantToClass reads the payload directly and calls ClassType on it. Nothing records that the adapter's Free path has already deleted the object, or that a handled exception has ended. A stale reference is therefore dereferenced as if it were live. My plan is to keep a mutex-guarded set of freed addresses in this file, with three operations: note freed, note referred, and check not freed. The check raises EInvalidPointer. Free in GetObjectMember notes the address, and RunHandlerPart notes the exception object once it is handled. ObjectToVariant removes an address from the set when a reference to it is made again. That matters because a new object can be allocated at the same address, as in "s := TStringList.Create" after the double free. Without that removal, the new object would be wrongly rejected.

References are made and read on nearly every step, so a lock on each step would be too costly. An atomic count, read with relaxed ordering, lets the inline paths skip the look-up while the set is empty. VariantToClass must go through VariantToObject so that it gets the check too. Tests should cover a call after Free, a double Free through an alias followed by fresh use, and a saved E read after its handler.